The limits on distinct names and namespace URIs are neither exact nor dependable. The count is taken from libxml2's dictionary, and the byte limit is libxml2's own pool limit. That pool limit refuses documents far below 10 MB, such as a single 2.6 MB URI, with a reason about something unrelated. I want a document to hold exactly 100,000 distinct names and URIs and 10,000,000 bytes of them, whatever their sizes. One past either limit should be refused with a reason that names the limit, the same way for text and byte input. The tables that documents fill should stay quick to search whatever strings a document picks.

Right now the builder asks libxml2 how full its dictionary is. `NamesWithinLimits` compares `xmlDictSize` with `kMaxDistinctNames`. The byte side is simply libxml2's own pool limit of 10,000,000 bytes, which the old reason describes as "the 10000000 bytes the parser keeps for them". The tests match that looseness. They load 99,000 elements and refuse 101,000. They load 500 URIs of 4,000 bytes and refuse 2,500. They match the byte reason only with `find`, and only through `LoadText`.

The count is loose because the dictionary holds strings the document never chose, such as the empty namespace URI, so `xmlDictSize` is off from what the document wrote. The byte limit is worse. libxml2's pools fill unevenly depending on the sizes of the strings, so it refused one URI of 2.6 MB, one of 4.9 MB, 4.9 and 5.4 MB of 4,000-byte URIs, and 8.25 MB in its worst pattern of sizes. Each of those came with a reason about something else. Nobody can predict that, so the dictionary cannot be the judge.

I'll have the builder count for itself. Every name it is handed comes from the dictionary as a pointer that stays fixed for the whole parse. So the existing `names_` table, keyed by pointer, can tell whether a name is new, and I can add a count and a byte total for everything except the empty string. Both limits are checked at the start tag or processing instruction that crosses them, and the reason says which limit was passed. The dictionary's own limit then has to sit above anything the builder can let through, so libxml2 never refuses first. That matters inside one start tag, because libxml2 takes in all of a tag's names before the builder sees any of them. The test pins this with two 2.6 MB URIs in one tag after 1,225 of 4,000 bytes, which must be refused at "Line 1227" with my reason.

That pointer table, and any table keyed by strings a document decides, is placed by a fixed hash today. The document chooses its string lengths, and so the distances between pointers in the pools, so it can push many entries into one slot and slow every look-up. I'll place them by SipHash-2-4 under a key picked at random once per process. `KeyedHash` is that hash, and `SipHash24` is the same hash with an explicit key so it can be checked against the reference vectors for 0, 8 and 15 bytes. A further test takes 256 strings that all land in slot 0 under `std::hash` and expects them to spread over more than 100 of 256 slots under the keyed hash.

Edge cases to pin down: every kind of name counts exactly once. That covers attribute names, a prefix and its URI, a default namespace, a declaration that nothing uses, the `xml` prefix with its URI and the attribute's local name (three together), and processing instruction targets. Each kind gets a case that lands exactly on 100,000 and one that passes it by one. Repeated names and `xmlns=''` add nothing. For bytes, `<r>` and `<e xmlns:p=…>` contribute "r", "e" and "p", so 2,499 URIs of 4,000 bytes plus one of 10,000,000 − 3 − 2,499·4,000 load exactly. One byte more is refused at "Line 2501". Every case runs through both `LoadText` and `LoadBytes` with the full reason compared.

Elsewhere, the constant in the internal header becomes `kMaxDistinctNameBytes` with a comment that no longer mentions the dictionary's pools, and the header comment on the builder needs rewriting. The event-reading cases change too. The 4,000-byte-URI case over twelve goods items (9.6 MB) now loads. I'll add cases for unprefixed attribute names: within the limit the binder's own error should come out the same both ways, and past the limit the limit's reason.